Keeping the picture subsample costs too much per particle. Every candidate with a small enough key goes through a max-heap push and pop, and the gathering path runs once per particle on every thread. The subsample should keep the same smallest keys while costing about one comparison per particle, and the memory estimates should reflect whatever the sketch now holds.

Right now add_particle, and keep_for_picture in the other checks, look inside sample_sketch.heap. They test whether it is below most or whether the key beats heap.front(), and if so add_to_sketch does a logarithmic heap update. I'm replacing the heap with an unordered kept vector and a bound, where a key at or above bound cannot be among the smallest most. Once kept reaches half as many again as most, I prune it back to most and tighten the bound. Admission becomes the single comparison in sketch_takes, which both callers use, so neither touches the internals. A selection-based prune is cheaper than keeping heap order on every insert, and it is amortised.

Before pruning, kept can hold up to 1.5 × most entries. The fixed-byte estimates in disc_check_fixed_bytes and check_fixed_bytes should therefore budget 2 × most per lane to give a safe upper bound. sketch_entries has to sort what it returns, because kept is no longer ordered. Merge and pack/unpack must also respect the bound. The tests should pin down three things: the merged parts and the round-tripped rank give exactly the 1000 smallest keys of a full sort, and a sketch with fewer entries than most returns all of them in key order.